The media player's tests never play the sound the application actually ships: the message popup's chime plays through this player, yet the tests use a tone they generate themselves. Bad-address failures are also only checked on a player with a working null output, not on one whose sound device cannot open. I want one test that, on a player whose ALSA output fails, shows each unplayable address failing once with its cause named and never retried, and then shows the real chime still playing to its end. That keeps the shipped sound and failure recovery covered together.

There are two separate tests today. ShortFileOpensPlaysAndEndsWithoutASoundDevice builds a player with CORVANE_MPV_AO set to alsa, so its output cannot open on a machine without a sound card, and then plays a tone made by MakeTone to its end. UnreachableOrMissingAddressFailsWithAnError builds a plain player and feeds it a refused local port and a file that does not exist. For each one it expects exactly one ErrorOccurred whose text contains the cause, errorText equal to that text, and a state log that never reaches Playing or Reconnecting. It then plays another MakeTone file to show the player still works.

Two things are missing. The failure paths are never tried on the player whose audio device is broken, which is the setting we care about most. And the file that really matters, the message chime, is never played by this component's tests, even though the popup depends on it. The generated tone shows that decoding works. It does not show that the shipped file plays.

I am merging the two tests into one rather than adding a third. The ALSA-failing player already exists in the first test, and the second test already ends by playing a file after the failures. Running the bad-address loop first on that player, then playing the chime, covers both needs with one player. It also shows "a failure leaves the player usable" with the real asset. The chime path comes from CORVANE_BINARY_DIR plus bin/msg.wav, the same path the artwork test now uses to check the chime's format. That test checks the bytes, and this one checks that the file plays. The temporary directory stays, because the missing-file address is built inside it.

Merging has one ordering consequence. The old first test checked that the player starts in State::Stopped before any URL was set. After the loop it will be in Failed, so that check no longer holds at that point, and I am dropping it rather than moving it. The StateLog and QSignalSpy for the playback part are created after the loop, so they see only the chime's run. The later expectation of exactly Opening, Playing, Ended with zero errors is therefore not polluted by the failures. Inside the loop, each address gets its own log and spy under a SCOPED_TRACE, so a failure names the URL that caused it. The causes checked stay the same: the port number for the refused address and the file name for the missing file.

Other work follows from this. Once the generated tone is gone from this test, I still need to check whether MakeTone is used anywhere else in the file. The rest of the old first test, which reuses tone further down, should work unchanged with the chime path, but it deserves a look because the chime is a different length from a one-second tone. The build must place msg.wav under the binary directory's bin folder before the tests run, and CORVANE_BINARY_DIR must be set in the test environment. Both probably already hold, since the artwork test relies on them too.

The merged test should pin down four things under a failing ALSA output: one error per bad address, an error text that names the cause, no trip through Playing or Reconnecting for something that never played, and afterwards a clean Opening, Playing, Ended run of the shipped chime with no errors.